Sending mail with an attachment path that points to a directory, such as /tmp, gets past the check that runs before connecting. The failure only shows up later, during the transfer, instead of as the usual "Anexo não encontrado ou ilegível: <path>" error. Attachments built from in-memory data with no name also go out with no usable file name. The password text copied out for libcurl is left in memory after use. Directories should be rejected up front with the existing message, unnamed in-memory attachments should get a sensible default name, and the temporary password copy should be wiped.

Before connecting, Enviar checks each file attachment only by whether a binary std::ifstream on the path converts to true. With common standard libraries, opening a directory that way probably succeeds, so a folder passes the check and the error surfaces later, when curl_mime_filedata's reader fails mid-send. I'll also require std::filesystem::is_regular_file to be true. I'll use the std::error_code overload so a permission or lookup error doesn't throw a filesystem_error but counts as "not a regular file" and reuses the existing message. is_regular_file follows symlinks, so a link to a real file still works. I'm keeping the ifstream check for readability, since a regular file can still be unopenable.

For in-memory attachments the name comes from anexo.Nome. When that is empty, the part probably ends up without a filename, and mail clients show it oddly. I'll default nome to "anexo" only in the curl_mime_data branch. The file branch keeps its own naming from the path.

For the password, FSenha.Texto() returns a std::string that lives until the end of the block. libcurl copies the value on CURLOPT_PASSWORD, so I'll store the CURLcode, call OPENSSL_cleanse over the string's buffer, and only then call Verificar. That way the buffer is wiped even when setopt fails and Verificar throws. OPENSSL_cleanse avoids a memset the compiler could drop. This pulls in openssl/crypto.h, so I still need to check that the target links libcrypto. The refusal test should gain a case that adds "/tmp" as an attachment and expects "Anexo não encontrado ou ilegível: /tmp" without any connection attempt.